The main window class holds every widget, handler and piece of state for the record, settings and firmware pages, so it is large and hard to work on. Each page should be self-contained, and the window should keep only the card state the pages share. The screenshot tool has to keep working after the split.

The screenshot scheduler reaches into the main window for the recorder settings group box through the public member GroupBoxRecorderSetup, then uses it while capturing the pages. That member belongs to the settings page, and I am moving it there along with the other page widgets. The window's pages become typed page objects, so anything that touched window fields directly needs a new route. Here I go through an accessor on the window, RecorderSetup(), rather than reaching into TabSheet2. That way the scheduler doesn't depend on how the settings page lays out its parts. The scheduler also needs the page headers, since the page members are now concrete page types.

The record page tests have to change the same way. They now take the buttons and the Scanning and Converting flags from the record page. They signal the card coming and going through the settings and record pages' CardAppeared and CardGone, instead of enabling buttons one by one. A screenshot run should still produce every page, including the recorder settings.